NameHashMap has two ways to look up a whole entry by name. One is find, which returns an iterator and is compared against end(). The other is entry, which returns a pointer or null. Keep a single lookup style so callers and tests stop mixing the two idioms.

NameHashMap offers find (const and non-const, returning iterators) and a pair of entry overloads. Those call lookup and return the slot's entry pointer, or null when there is no slot. get is built on entry: it takes the found entry and returns the address of its second field. So entry is only a pointer-flavoured copy of what find already gives. Tests use it to reach the stored key, for example to check that the key shares its text id with the subject's teacher text. find can do all of that through the iterator's first and second.

I'll drop both entry overloads. get will call lookup directly and return a pointer to slot->entry->second, or null when lookup finds nothing, so its behaviour stays the same. The const get stays as it is. Every caller of entry has to move to find and compare against end(). The shared-pool test does this: it checks first.id() and second.Name.id() through the iterator with the shared pool, and first.id() without it. Other users of entry in the project probably exist and still need a search.